When a response is put back at the head of a queue, a `queue.Queue` ends up with more unfinished tasks than before. The host only marks done what it reads, so a later `join()` hangs for good. The same happens when a full bounded queue drops responses that are never read. Separately, a signal handler that raises an ordinary error, such as an alarm's `TimeoutError`, currently aborts the put-back midway. That leaves the caller beside a half-restored queue. Put-backs should leave the task count as they found it and should always finish before any handler's exception surfaces.

At present, `PutBack::put_rest` calls `queue.put` for the response and then for each item that stood behind it, and does nothing more. For a queue that counts unfinished tasks, every one of those items was already counted when it was first put. Taking it off with get does not lower the count, and putting it back raises it again. The host calls `task_done()` only for what it actually reads, so each put-back leaves one extra unfinished task per item, and `join()` never returns. The fix I want is for each item to be marked done right after the queue has it again, within the same held round, so the count returns to where it was.

Signal interruptions complicate this. A round can be cut after `put` succeeds but before `task_done` runs. Repeating the put in the next round would duplicate the item. So I keep a flag saying that the item at `next_` is already on the queue but not yet marked done. The next round then only marks it, and `next_` advances only once both steps are done. I look up `task_done` once and cache it. An `AttributeError` means the queue has no such method, and then marking is skipped. Any other lookup failure propagates. I prefer this to checking `isinstance(queue.Queue)`, because duck-typed queues that count tasks should behave the same way.

The bounded-full case also has to change. Today `put_back_first` reports any ordinary error as unraisable and simply breaks, abandoning whatever is still in hand. Those items were counted and will never be read, so `join()` would wait for them too. I want to recognise `queue.Full` specifically. It is still reported as unraisable, but then a further round lets go of the rest and marks each remaining item done with interrupts held. That round can itself be cut, which is why it sits in the same retry loop and runs while `full` is set.

For all other exceptions on the main-thread path, a handler's exception (ordinary errors included) cannot be told apart from a failure of the queue itself. So I treat them all alike: keep the last one, go on, and rethrow it only when done or after `kPutBackRounds` rounds. I change the round check to `>=` because the loop now also spends a round on `continue` after Full. In `put_back_beyond_signals`, the early rethrow for ordinary errors goes away as well. The acquire raises only what a handler raised, and rethrowing it leaves the helper thread putting back while the caller runs on. Every exception is now held until the response is back or the bound passes. The comments on both functions need updating to match.

Some edge cases remain. `task_done` raising `ValueError` for too many calls should not happen if counts were consistent, but it would propagate like any queue failure. A queue without `task_done` must keep working exactly as before. The thread path goes through the same `PutBack`, so it gets the marking for free. `wait_for_room` should still mark each item done after its put.

Tests should pin down several things. After a put-back on a `queue.Queue`, `unfinished_tasks` must be unchanged, and `join()` must return once the host has read and marked everything. With a full bounded queue, the dropped items must be marked done and `queue.Full` must appear as unraisable. An alarm handler raising `TimeoutError` during a put-back must surface only after the queue is fully restored in order. A plain object with `put` and no `task_done` must also still work.